The BesideModule test that cuts the module path at its last separator spells out a one-off anonymous struct just to hold two strings per case. It also declares a fresh output buffer on every loop pass. This is a lot of ceremony for a plain table of input and expected output. It should read as a simple table of pairs, with the same cases and the same checks, so the table stays quick to scan and extend.

The test builds kCases from an unnamed struct with two const char* fields, module and expected. Inside the loop it declares a char array of kModulePathCapacity, calls PathBesideModule with kPendantModelPath, and compares the output against the expected string. The struct adds only names, and those names can come back through a structured binding in the range-for. So I want a std::pair of two const char* pointers, with a trailing comment on the declaration to record which side is which. That means adding <utility>. I'm keeping a plain C array over std::array or a vector, because the aggregate initializer list stays as it is and nothing needs a size written out.

I also want to hoist out the output buffer before the loop. That is sound only because every case either fills out through a successful PathBesideModule call or stops at ASSERT_TRUE, which returns from the test. A stale value from an earlier case can't then be compared. The case rows themselves don't change, including the mixed-separator and current-folder cases. The ASSERT message still streams the module name so a failing row can be identified. No new test is needed. What has to hold is that every existing row still passes, which confirms the rewrite keeps the same coverage.